This test builds its own small sample fleet (thirty vehicle cards with accented and typographic characters, 500 costs for 2026, an empty 2025 cost year, a few records for every record kind added later, a photo and a document) and has its own helper that hashes every file under a directory. Other tests need the same fleet and the same "untouched / identical" check. Copying them would let the copies drift apart. I want one shared definition of that fleet and that file snapshot, used by this test with no change in what it checks.

Today the anonymous namespace holds two helpers. `filesUnder` walks a directory recursively, hidden files included, and maps each relative path to the SHA-256 of its bytes. `writeFleet` opens a `FileStorage` on the directory and writes the data: thirty vehicle cards whose Marca and Note fields carry "Citroën", "€", an en dash and curly quotes; a 2026 cost year with 500 records; an empty 2025 year; records for each `record_kinds::added()` kind with counts starting at 3 and increasing by one; plus a photo and a PDF written through storage. This test is the only place this fleet exists, so any other test that wants the same data has to copy it.

I am moving both bodies into a shared support fixture, `fleet_fixture`, next to `required_tool.h` and `throwaway_postgres.h`. I keep the local `writeFleet` and `filesUnder` as thin wrappers that forward to `fleet_fixture::write` and `fleet_fixture::filesUnder`. The test bodies keep calling the same names, so nothing else in this file moves. The shared writer takes an extra boolean and I pass `false`, probably so this test keeps the fleet it has always built. I still need to confirm what that flag turns on before I rely on it.

One edge case is the `QVERIFY` calls on the photo and document writes. Inside a void helper, a failed `QVERIFY` records the failure and returns from that helper only, not from the test function. That was already true of the local helper, and it should stay true in the shared one. Otherwise a failed attachment write could let the comparison run on an incomplete fleet without anyone noticing. The includes this file pulled in only for building the fleet and hashing files may no longer be needed here. I should check them and drop the unused ones, making sure the fixture header brings what it needs on its own.

The existing tests are the check. They should pass unchanged, because the fleet on disk and the hash map must match the old ones exactly: same file names, same counts, same non-ASCII text. If any test compares snapshots taken before and after an operation, a change in the shared writer would show up there first.